The LCF snapshot build and the analysis fit run each contain the same loop. It gathers the used references as curves and works out the fit range and curve range. Two copies can drift apart and give the snapshot and the live fit different ranges or curves. I want one shared definition that both use, with results kept identical.

Today LCFSnapshot::build and AnalyzeProc::runFit each walk the reference list the same way. They skip unused entries and take deltaE. They narrow lo/hi (starting from sE0/eE0) and clo/chi (starting from 0 and 1e300) to each reference's shifted xMin/xMax. They append a RefCurve over doubleNormalized, plus one over doubleNormPostBase when mlcf is set. The snapshot is meant to read exactly as the plain fit does, so the two copies must stay identical. I'd rather make that structural than rely on discipline.

I'll put a small struct next to RefCurve. Its constructor does this loop and holds the norm and postNorm arrays and the four bounds. I'm using a struct, not a function returning several values, because the curves hold pointers into the refs. The refs must outlive the curves, and the header comment says so. Each caller keeps references to the arrays, so the code after the loop is unchanged. The header only needs a forward declaration of LCFRefData. The source includes it. A test should check that snapshot and live fit give bit-identical lo, hi, clo, chi and curves, including the case with no used references.